Small flows in coarse units come out unreadable. 3600 l/h shows as "0.0" in m3/s and "0.1" in m3/min, and the demo's flows in the default m3/min unit read as zero. Any nonzero pressure or flow should show at least two significant digits, including in the printed project and the records grid.

Today PressureText and FlowText format the scaled value with exactly the unit's decimals. A flow much smaller than the unit size therefore rounds to "0.0", or to one digit that can be off by a large share of the value. I want to keep the unit's decimals whenever they already give two significant digits, so most texts stay the same. Only when fewer show do I add decimals: an estimate from floor(log10), then a loop that adds one more while the text still falls short, because log10 can be off by one near a power of ten. The loop stops at a cap big enough for the smallest double. Zero and non-finite values skip all this. Presetting texts don't go through these functions and stay unchanged.

This changes existing expectations. In the print test, 3600 l/h becomes "0.0010 m3/s" and "0.060 m3/min". A negative pressure that used to round to "0" or "-1" now keeps its sign and shows two digits, for example "-0.40". A test should sweep every unit and check three things: at least two significant digits, a read-back within 5 % of the value, and no change to texts that were already fine. It should also pin the demo values, such as 2100 l/h giving "0.035".